When a tag's frame area holds something after the last readable frame, such as bytes that do not form a valid frame ID, a frame whose stated size runs past the area, or a stray piece of a header, that leftover is kept and carried along with the loaded frames. It should instead be dropped. The tag then holds only real frames, and junk from a damaged tag is not kept around.

Today `ReadFrames` stops at the first spot that is not a usable frame. That happens when `IsFrameID` fails on the four ID bytes or when `bodySize` exceeds what is `left` in the area. Before returning, it calls `KeepTail`, which copies everything from that position to the end into `result.Tail`, minus any trailing zero bytes. After the loop there is a second case. If the loop leaves a remainder whose first byte is nonzero, which is a piece of a header rather than padding, that remainder is also kept. `ID3v2Frames::Load` then moves `read.Tail` into its own `Tail`. Any code that reads that member, probably the writer, would reproduce unparseable bytes that nothing can interpret, so they are better lost.

The fix is to let both stop points simply end the read. `KeepTail` goes away and so does the post-loop check. Frames read before the bad spot are still returned, and frames without a body are still dropped as before. Zero padding was already ignored, so nothing changes for clean tags. Other code also has to change: the `Tail` field on `FrameArea`, the `Tail` member of `ID3v2Frames`, and any writer or test that uses them all still need a look. A test should load a tag whose frames are followed by garbage, by an oversized frame, and by a trailing header fragment. It should check that the earlier frames survive and that nothing of the junk appears after a save.